Several fuzz targets each define their own identical `require` helper, which calls `std::abort()` when a condition fails. This copy-paste should give way to one shared definition, so every fuzz target checks conditions the same way and a change to that behaviour happens in one place.

This fuzz target, which plays a script on a game whose `shot` draws but writes nothing, defines `require(bool holds)` in its anonymous namespace. The function aborts when the condition is false, and that is the only reason the file includes `<cstdlib>`. At least two other fuzz targets carry the same function: one that runs windows and menus against a translation, and one that feeds an INI string into settings. I want a single header under tests/fuzz that provides `require`. Each target includes it and drops both its local copy and its `<cstdlib>` include. Because the header keeps the name and signature, none of the call sites change.

The shared version has to behave exactly as the local copies do. It aborts on false and does nothing on true, so the fuzzer still reports a failed check as a crash. The header should include `<cstdlib>` itself. It also needs to be safe to include from files that still have their own anonymous namespace, so nothing collides with names there. I also need to check whether other fuzz targets define `require` and convert them too. A plain build of every target is enough to show that nothing still depends on the removed includes.